The trend window and the forms around it reach into each other's widgets. The console fills and selects the plot window's node combo box itself and sets its clear-on-activate flag directly. The trend window opens the axis range dialog by writing a caption string, the max entry and the min entry into that dialog's widgets. It also reads the axis limits back out of its own tick labels. Each form should own its widgets and offer narrow operations instead. The axis dialog should be opened by naming an axis, not a caption string, and users should see no change in behaviour.

Today `ConsoleWindow::onViewPlotClicked` clears `graph.nodeSelector`, fills it with `addItems`, and selects the console's node through `findText` and `setCurrentIndex`. It also sets `graph.clearOnActivate = true` on the first view. `AddPlotNodeItem` and `ClearPlotNodeList` likewise call into the combo box. On the trend side, `openAxisDialog` takes a caption, calls `Show()` on the `AxisRangeDialog`, and writes `rangeFrame`, `maxEntry` and `minEntry` directly. The four axis double-click handlers pass hard-coded captions like "Superheat Range", with max and min read from label texts. So the dialog's layout, its wording and the trend window's label indexing are all part of other forms' contracts.

I want `TrendWindow` to offer a small node-list interface: clear, add one, fill from a list, select by text, and request a history clear at the next activation. Each is a one-liner over `nodeSelector` or the flag. The selection call keeps the current behaviour exactly: `findText` gives -1 for a text the list lacks, and -1 leaves the combo without a selection. The console comment already promises that. A getter for the pending clear lets tests check the flag without writing it. With these in place, the header can move the widget pointers and helpers like `openAxisDialog` into a private section. The event overrides can become protected.

For the dialog, I will pass the axis as a `PlotAxis` value to a single opener on `AxisRangeDialog`. That dialog then chooses its own caption and fills its own entries. The caption string was effectively acting as an axis identifier, and the range logic in `SetAxisRange` and `DefaultAxisRange` keys off it too. Moving those to the axis value keeps a typo from silently picking the wrong axis. With nothing here touching `QGroupBox` or `QLineEdit` any more, those includes go.

Reading limits back from labels is the other coupling. I considered keeping the label reads but hiding them behind the new call. That would still tie the dialog's defaults to whatever a label currently displays. Instead, `ShowUnits` will keep the six tick texts per axis in its own arrays and write the labels from them. The handlers then pass those stored texts. I have to check the index mapping carefully. Temperature labels sit at `superheatTempLabels[7 + i]` for tick i, so the old max and min from labels 7 and 12 are temperature ticks 0 and 5. Note that this order is the reverse of the other axes, which use 5 as max and 0 as min. Before `ShowUnits` has run, the arrays hold empty strings, much as unset labels would. I should probably confirm that the labels have no other initial text the dialog relied on.

Elsewhere, the console's six call sites switch to the new methods. `AxisRangeDialog` gains the opener and probably makes its widgets private, with object names such as "txtPlotMax", "txtPlotMin", "frameRange" and "btnPropertiesClose". `SetAxisRange` and `DefaultAxisRange` take the axis enum. Other users of `nodeSelector` or `clearOnActivate` outside these files still need a look before the members go private.

The tests should find dialog widgets by object name rather than through public members. Range tests can map their existing caption data to an axis. The tests need to pin down several things. Opening from the pressure axis must give the "Measured Pressure Range" frame title with the current tick texts, and clicking set must store the converted limits. Opening from the temperature axis must put the top tick in max and the bottom tick in min, e.g. "60" and "-40". Viewing plots must select the console's node, or nothing when the node is absent, and must mark the histories for clearing only on the first view.